Tests that span two sittings of the game currently have to carry state across by hand. The first sitting makes its own temporary folder, copies one save file into it and passes the folder along. The next sitting overrides its pre-start hook to copy that file back into the saves folder and checks by hand that it was launched correctly. Every multi-sitting test would repeat this. The harness should carry the saves and a shared folder across the process boundary on its own, so a test only asks to continue in the next sitting.

Right now the round-trip load test in the first sitting writes a frame into its own TempDir, saves, copies the single save XML out by its path and calls RunTestInFreshProcess with the folder. The second-sitting fixture starts at Start::MainMenu and overrides BeforeStart to read FreshProcessFolder, copy save.xml back into SaveFormat::SaveGamesDir and keep the folder in a member. The test body then asserts that the member is non-empty. All of this is plumbing the harness could own, and copying one named file breaks down as soon as a test saves more than one slot.

I'll give the harness a folder shared between both sittings. In the first sitting it is the harness's own handover_ temp directory. In the second it is the folder passed to the fresh process. ContinueInNextSitting copies the whole saves directory, recursively and overwriting, into a savegames subfolder there, then runs the named test. A new Start::NextSitting start mode does the reverse in SetUp before BeforeStart. It asserts that FreshProcessFolder is non-empty, because a next sitting only makes sense when launched that way. It creates the saves directory and copies the handed-over saves into it. If no saves directory exists yet, the first sitting still creates an empty savegames folder so that the copy back does not fail. I keep this in SetUp rather than in BeforeStart so that subclasses can still override BeforeStart freely.

The round-trip test should then write its frame and marker file through Handover() and drop its own TempDir, member and BeforeStart override. It should no longer need to include SaveFormat. The test to pin down is that a save made in the first sitting loads from the main menu in the second, and that the compared marker comes back through the shared folder.